The panel's model class carries too much. Besides the port list, its filters, sections, keyboard, row actions, header and alert strip, it also runs the per-process live figures. That means the CPU/memory stats with their own tick loop, and the dev-port health probes with their pause after an unhealthy result. This makes the class hard to read and hard to test. I want the live figures moved into a part of their own, the way the stops and the history sheet already are. The panel's visible behaviour must not change: figures and health update exactly as they do now, and only while the panel is shown.

Right now PanelModel owns the stats map (an unordered_map from pid to ProcessStats), the health and probedAt maps keyed by port, a single-shot m_statsTimer connected to liveStatsTick, an m_statsInFlight flag, and a private probe() that the refresh loop calls on the main thread with the probed entries. statsText formats the stats and needs the memory formatter. The unhealthyProbePause constant belongs to probing as well. All of this sits next to the listing logic but shares almost nothing with it except the entries, the backend and the executor. The stops and the history sheet have already been split out as members built from the backend and executor. The figures are the obvious next candidate.

I'll give the figures their own class, constructed with m_backend and m_executor like HistorySheetModel. It owns the timer, the in-flight flag, the stats and the health state. The model keeps only the wiring. setShown still restarts or stops the refresh loop, and it now tells the figures to run or stop with the same shown flag. store hands the new entries and the snapshot's stats to the figures instead of assigning m_stats. The refresh callback forwards the probed entries to the figures' probe. statsText becomes a one-line forward. I could keep liveStatsTick public on the model and just move the data out, but then the timer and the data would live in two places, and the tick would still need to reach into the figures' internals. So the whole loop goes with the data.

The part has to report back without knowing about PanelModel's notify flags. It emits a stats-changed signal, which the model maps to notify(Stats), and a health-changed signal, which goes straight to portChanged. I need to check that the signal's argument matches portChanged's signature. The old probe presumably emitted portChanged per port, so the new signal should carry the same port. Handing the entries over in store matters: stats for pids that disappeared from the listing must not linger, and health for ports no longer listed should probably be dropped too.

A few members lose their callers or become dead. isShown, orphans() and staleEntries() have no remaining use outside, so I'll drop them from the public surface. I still need a search for callers in the views and tests before removing them, and the unordered_map include goes once m_stats is gone. The first tick on show must still happen right away, as liveStatsTick() did before, so setRunning(true) should start a tick immediately rather than wait for the first timeout. Hiding must cancel a pending tick.

Tests should pin down several things. Showing the panel triggers an immediate stats fetch and hiding stops further ticks. A tick that is in flight is not doubled. An unhealthy dev port is not re-probed within the pause. Duplicate ports in one probe batch are probed once. A health change still reaches the model's portChanged, and a stats update still produces a Stats notification. Existing PanelModel tests that touched liveStatsTick or isShown need to move to the new part.